After a power cut on a FAT or exFAT volume, such as a USB stick or floppy, a file that has just been moved into place by a rename can come back as its name with no data. This holds for the database backup copy, the replaced live database, the restored folder swapped into place, recovery of an interrupted restore, and the other places that publish a file by renaming it. Flushing the folder alone does not prevent it. Every rename that publishes or restores data should survive a power cut on these volumes as well, without changing behaviour elsewhere.

In this file, the backup and restore code moves things into their final names with plain Fs().Rinomina. CopiaDiSicurezza writes the copy under a provisional name and renames it over the backup. CompletaVoce renames the new database over the live one and shuffles folders between the staged, live and backup names. AnnullaVoce puts backups and staged folders back under the live names. RecuperaRipristinoInterrotto moves a leftover aside under a suffix. Most of these are followed by SincronizzaCartellaDi, which flushes the containing folder, and the callers assume that makes the new name durable.

On FAT and exFAT that assumption fails. The folder entry itself holds the file's size and first cluster. A rename writes a fresh entry, and those fields are only filled in when the file itself is flushed. So a power cut after the folder flush but before that can leave the name present and the data gone. The platform layer is getting a new FileSystem operation, SincronizzaVoce, that flushes the just-renamed entry on those volumes and does nothing elsewhere. A shared helper, RinominaDurevole, does Rinomina followed by SincronizzaVoce on the destination name.

I could put a SincronizzaVoce call after each Rinomina here, or fold the work into SincronizzaCartellaDi. Neither is good. The folder flush runs once per folder after several renames and has no idea which entries changed. Pairing the calls by hand at every site is easy to forget; the ScambiaNomi fallback branch already has two renames back to back. A helper keeps the rename and its entry flush together, so every site in this file becomes a direct substitution. The folder flushes stay where they are, because a rename still needs its folder made durable. The helper adds to that rather than replacing it.

Edge cases need thought. Some renames here move directories, like the folder swaps in CompletaVoce and AnnullaVoce. SincronizzaVoce has to accept a directory path, or at least not fail on one, and I still need to check the platform implementations for that. In RecuperaRipristinoInterrotto the rename sits inside a try that swallows Errore, so a failed entry flush there is ignored just like a failed rename. Everywhere else an error from the flush now propagates where only rename errors did before. That is what I want: a rename that isn't durable shouldn't be reported as done. The ScambiaNomi path stays a plain exchange, and only the follow-up renames change.

Beyond this file, every other rename that publishes data should switch too: ScriviFileAtomico and RinominaOCopia in the shared file helpers, archive extraction, and ClsSpan's ScriviDurevole, AvantiConferma, IndietroConferma and Ricostruisci. Every FileSystem implementation needs SincronizzaVoce, including any test doubles, or they won't compile. Probably the fakes record the call.

A test using a recording fake file system should check that each rename in backup, completion, rollback and interrupted-restore recovery is followed by SincronizzaVoce on the destination name, before the folder flush. Ideally it also simulates a crash between rename and entry flush on a fake that models FAT behaviour, and shows the data survives only when the entry flush happened. A separate test should show that on a non-FAT fake the call is harmless and the outcomes of CompletaVoce and AnnullaVoce are unchanged.